The accuracy tests cover functions like LOG10 on hand-picked cases, but nothing checks the PH function, which reduces an angle into the principal range, over many inputs. Small angles should come back unchanged, and large multiples of a turn plus an offset should come back as the exactly reduced angle, to within a few ulps. A slip in the reduction constant or method would quietly lose digits for large arguments and go unnoticed. A randomized, reproducible test of both cases is wanted.

The existing accuracy tests use tables of named cases with a tolerance passed to ExpectWithin, plus exact-power checks for logarithms. PH has no coverage I can point to here. A few hand-written cases would only touch chosen points, so I want a generated sweep with a fixed-seed mt19937_64 so that any failure can be reproduced. That needs <random>. For an angle drawn uniformly from -3.1 to 3.1, which is inside half a turn, the exact reduction is the input itself, so PH must be within 1 ulp of it.

For large arguments I need a reference that is more accurate than PH is expected to be, computed in the test without extra precision. I split 2π into three 40-bit parts, the third negative. With k no larger than 2^20 plus one, each product k·part fits in the 64-bit mantissa and is exact. Because x and k·part₁ lie within a factor of two of each other, x − k·part₁ is exact by Sterbenz. Subtracting the other two parts adds only one rounding each. I estimate k with roundl(x / (part₁ + part₂)) and build x from a whole number of turns plus a small offset, alternating the sign so negative inputs are covered too.

The tolerance for the large case is 3 ulps. That leaves room for the two roundings in the reference and PH's own error, and it is still tight enough to catch a reduction that uses a single-part 2π. I track the worst ulp error and the input that produced it, so a failure message names that input as a double, not just "too far off". Running 20000 iterations keeps the test quick. UlpsApart and Call are the existing helpers.